When the Flex Alert events service fails while today's feeds are on, the Notices and Forecasts tabs must not show anything made up or left over. They should stay empty until the service answers, then fill with the real "Current Active Notice(s):" and "Current Active Forecast(s):" text on the next refresh. This should be covered by a test so a failed fetch never puts fake notices or forecasts in front of users.

Today the currentFeedsWalk test steps the simulator through the Walk scenario. At each status it checks the window and tray text, the Conditions tip with the operator's words, and that one notice and one chime are added per step. It never makes a service fail, and it never reads the rtbNotices or rtbForecasts panes. So nothing checks how those tabs act when the events endpoint errors, and a fallback that fills in placeholder text would pass unnoticed. I want the test to pin the honest behaviour: on a failure the panes stay blank, and they recover as soon as the service answers.

I plan to reuse the simulator's fault hook. Before the walk starts, I set a status-500 fault on kFlexAlertEventsPath. At the first step I assert that the text of both panes together is empty. I then clear the fault with an empty Fault, so every later status change should find both panes starting with their headers. This is simpler than a separate test and also covers recovery in the same run. The status, notice and chime checks should still pass during the fault, which shows that the fault stays limited to the events feed. If the test fails, the panel code that fetches the events and fills these panes needs a look, probably to remove any fallback text and to make sure a later refresh repopulates the panes after an error.